A combo box's dropped list that holds more items than it shows cannot be worked by its own scroll bar or the mouse wheel. Pressing an arrow or the track, or turning the wheel, should scroll the list while it stays down, leave the current choice alone, and keep mouse capture on the list, so that a later press outside still closes it. A click on a row of the scrolled list must choose that row. CB_SETMINVISIBLE should also set how many rows the list drops, and CB_GETMINVISIBLE should report it. Programs whose lists run past their drop-down count need all of this.

Drop currently sizes the dropped list from the item count, at least kMinDropItems rows plus two pixels of border, capped by drop_height, which is the window's made height less the field. Nothing lets a caller ask for a number of rows, so CB_SETMINVISIBLE has nothing to store it in. I plan to add a min_visible field. When it is nonzero, the height becomes min(rows, min_visible) item heights plus the border. I'll move the sizing into a DropHeight helper and the placement into a PlaceList helper. PlaceList puts the list below the field when it fits there, above the field when it does not and that side has more room, and cuts it to whole rows when neither side fits. The unit test only needs the row count, so it checks that the list's client height is exactly kRows times LB_GETITEMHEIGHT.

The harder part is what happens while the list is down. The list holds capture so that a press outside closes it. Its scroll bar sits in the non-client area, so a press on the bar probably falls outside the client rectangle and is read as "outside", which closes the list. And if the press does get through, the bar's own tracking loop takes capture for itself and probably never hands it back, so the next press outside would not close anything. I want both fixed. A press on the list's own bar should scroll the list, and once the bar lets go, capture should return to the list. The wheel should scroll by lines and never count as a dismissal.

One easy alternative is to close on any press not in the client area. That is exactly the bug. Another is to release capture while the list is dropped and close on focus loss. That would change how outside presses close every dropped list, and the existing tests rely on capture. So I'll keep capture and tell the list's own non-client presses apart from true outside presses.

The test fills the combo with 20 items, sets 8 visible rows and drops the list by a click on the field. It then works through five steps, checking after each that the list is still dropped, CB_GETCURSEL is still 0 and GetCapture is the list. The expected top indices are: down arrow 1, track below the thumb 1 + kRows (a page is one view of rows), up arrow kRows, a wheel notch down kRows + 3, and a notch up back to kRows. The bar runs its own loop until the button comes up, so press_bar queues the MouseUp through SetIdleScript before sending MouseDown. The bar's points are worked out from the client rectangle and the SM_CXVSCROLL and SM_CYVSCROLL metrics. The low-track point sits just above the down arrow, which is below the thumb while the top lines show.

After that, a click on the third visible row must choose item kRows + 2 and close the list. This shows the scroll did not throw off the mapping from row to item. Then I drop the list again, press the down arrow, and click at (-30, -30), which lies outside the list in its own coordinates. The list must close with the choice still kRows + 2 and capture released.

The test needs a functional include for its table of steps. The multi-column combo box tests in the other files cover the same behaviour through the component and through X with xdotool. They should agree with what this test expects, so the emulated list and the real drop must use the same page size and three-line wheel step.